The batch command currently accepts `--origem` and `--destino` with no table selected and reports success even though it does nothing. That hides operator mistakes. It should reject such a run as a usage error with exit status 2 and an error message telling the user to specify at least one table.

The `ErrosDeUso` test already expects status 2 in several cases, including a missing value after `--origem`, and it also covers a repeated option such as `--destino` twice or `--cidades` twice. So argument parsing already has a usage-error path. Today, though, `--origem a --destino b --simular` passes validation with no table flag at all. The run then touches nothing and exits as if it succeeded. The fix is a check after parsing that at least one table option, such as `--cidades`, was set. If none was, the command prints "informe ao menos uma tabela" and returns 2.

I put the check in the same validation path as the other usage errors rather than letting the run do nothing quietly. That keeps the exit code consistent. The test should use `--simular` so that no real work happens. It should assert status 2 and check that the message appears in `r.erros`. I still need to look at whether any existing callers rely on running with no tables.